tesmora-render only renders a GEOMETRY.gri data set. The viewer and tesmora-info can now open files other programs write (column text, Tecplot ASCII, VTK legacy and XML). The render tool should accept those same files and draw them exactly as the viewer would. Load failures should still reach stderr, marked with the program's name.

Run builds its FlowScene from the grid alone: `FlowScene scene(grid)`. No reporter and no data-set reader are given. The comment says load failures still reach stderr the way the viewer shows its message box, but nothing lets the scene read anything other than the .gri/solution pair. tesmora-info now gives its scene a formats::FormatReader through SetDataSetReader. It also uses a ToolReporter taken from the shared tools/tool_reporter.h that is constructed with the program name, where it once had its own private class. I will do the same here, with ToolReporter("tesmora-render"). Both tools then load files identically and prefix their messages the same way.

The reporter and the reader are declared before the scene, so they outlive it. ApplySettings still runs after the reader is set. The help and usage text in the argument parser also need to say FILE instead of GEOMETRY.gri. The default output name ("the data set's name with .png") probably needs a look to confirm it handles extensions other than .gri. Tests should render a .csv and a .vtk file to a PNG. They should also check that an unreadable file gets a stderr message starting with "tesmora-render:" and that a .gri still renders as before.